When a table is deleted from the MIB tree, the existing test checks that the entry and columns go with it and that the root is shown. It does not check what happens to the table's range record. We want the test to pin down that deleting a table also empties its MibRange record, so stale range data is never left behind.

The removal test deletes a table and then checks three things: the level order of the remaining nodes, that the root is selected, and what is shown. Nothing checks the table's MibRange line, which the deletion should clear. If that clearing regressed, the design file would keep range data for a node that no longer exists, and this test would still pass. I want to capture the range index for node 5 with rangeOf before calling f.remove(). After the removal I compare f.line for MibRange at that index against "0,,,0,0,0", which is the emptied form.

The index has to be read before the removal, because afterwards the table is gone and it probably can't be looked up. I'm asserting that the record is blanked in place, not dropped, since other nodes may refer to range slots by position. I'm also updating the comment so it mentions the emptied range record. The checks on level order, root selection and shown text stay as they are.